The file list's rule for showing and renaming names lives only inside the list model. It shows names as UTF-8 text, treats unchanged text as no rename (even for a non-UTF-8 name shown with replacement characters), and turns edited text back into bytes. The folder tree now sits beside the list and edits names too. Both controls should follow one rule.

Today ShellListModel has a static ShownName that decodes the name's bytes with QString::fromUtf8. Rename compares the edited text with that form and returns false if they match. This matters because a non-UTF-8 name comes back as its replacement-character text, and writing that back would change the name. Otherwise it passes text.toStdString() to RenameTo and emits dataChanged over the row. The rule lives as a static member of a table model, so the tree would have to reach into the list model or copy it. I move the shown form into a small shared unit. It holds the "is this a new name" check and the text-to-bytes conversion, so the decoding and its inverse stay together. Rename then reads as two calls: no new name means false, and a failed RenameTo means false.

The header's ShownName declaration goes too. Every other caller, probably DataOf and the editor setup, must include the new unit and use its function. I still need to check the tree model, which probably does its own decoding. Tests should check three cases. Unchanged text gives false with no dataChanged. A non-UTF-8 name edited back to its displayed text gives false. A real new name reaches RenameTo as the expected UTF-8 bytes.